The compare display and the load/save window each define their own copy of the settings data file chooser request. It covers the "*.dat" filter, the "dat" extension and the Setdata starting folder. I want one shared definition so the two choosers cannot drift apart when either is edited.

Right now SubDisp_Compare has a private dataFileRequest() in its anonymous namespace. It returns a SaveRequest with the "*.dat(データファイル) (*.dat)" filter, the "dat" extension and QDir::current() resolved to "Setdata". The load/save source has an identical function, also tucked in an anonymous namespace. That is pure duplication. A change to the filter text or the starting folder in one place would silently leave the other chooser behaving differently.

I'll take the load/save copy out of its anonymous namespace so it has external linkage inside zr750. Its header gets a forward declaration of SaveRequest and the declaration with a short comment. Then the compare file includes admin/SubDisp_LoadSave.h and drops its local copy. Keeping it in the load/save module, rather than adding a new shared header, keeps it next to the window that owns the data files. Since the header only forward-declares SaveRequest, the compare file still needs the full type from its existing includes, which probably come through the chooser header. A test should check that both screens get the same filter, extension and Setdata path.